When a settings script is replayed from the main window, the error box only says "line N sw command error" or "wrong format", never why a line failed, and the log has nothing per line. A script with thousands of bad lines yields a box taller than the screen, with its OK button out of reach. Some scripts are skipped in silence: lines ended by a bare carriage return, words split by doubled blanks, step words hiding an invisible character, and UTF-16 files. Every failed line should be reported with its reason, the box should fit the screen, and nothing should be dropped unannounced.

Today, replaying a script builds one string of errors. Each failed software step adds a bare "sw command error" and each malformed line adds "wrong format", all with line numbers. The few refusals that have their own text, such as a file type that is neither SINGLE nor MULTIPLE, reach the log without a line number, and the box does not repeat them. Someone reading the box therefore cannot tell a rejected plot type from a prefix that contains "/", and the log cannot tie a refusal to a line. I want each failed line to carry its reason into the box as "line N STEP: reason", and to get exactly one log line, "Settings file <name>, line N STEP: reason", with no other log line telling of it.

The box itself has no bound. With a few thousand failures its text is laid out in full and the dialog grows past the screen. I plan to collect failures in a small report object that takes the file name and the log pane. It lists only as many entries as keep the box and its OK button inside the available screen geometry, never more than 1280x800, and then closes with "…and N more failed lines; the log lists them all". I could truncate at a fixed count, but a cap measured against the screen is what actually keeps OK clickable. The log view should also stop after the first 1000 failed lines and point to the log file, so 20,000 failures do not flood the text edit. The replay must still finish in seconds, so no text of the script's length may be laid out.

Line splitting is the other cause of silent skips. The reader splits at "\n" and trims trailing blanks and "\r", so a script ended by lone carriage returns reads as one line. Lines should end at "\n", "\r\n" or "\r" as a configuration's do, and fields should split at runs of blanks, so a doubled blank is harmless. One consequence is that a board value can no longer hold a carriage return in mid-line. The existing board-step test row for "\r" therefore becomes a vertical tab, which still shows the control-character refusal.

A first field such as "SW_OPTION" with a trailing Hangul filler, or with a leading word joiner or a second byte-order mark, now passes unnoticed as "not a step". I want such a line to fail and say "holds the control character <U+…>" or "the invisible character <U+…>", naming the field through visibleExcerpt. A real comment, an empty line, an absent board or an unrelated word like SW_OPTIONS should still stay nothing. A UTF-16 file, with or without its mark, would fail on every line. It is better refused whole, with the same kind of box used for an unreadable file: "File <path> is UTF-16 text; settings files are UTF-8". Sharing one refusal routine with the open-failure path keeps the two wordings alike.

Other code has to follow. ScriptStep needs a problem text that the window's handlers can fill. Argument refusals should quote their argument through one helper. The step reader's expected-steps model in its own test must learn the new line ends and the mark. The board-step test for paths no connected board has now expects exactly one log line naming the path.

The tests should pin the exact box and log text for the mixed bad script, with the log filtered down to its lines. They should check the box's frame and OK button against the screen for 50 and 20,000 failures, the first listed entries, the remainder count, and the log view's 1000-line limit. A table should check that each odd line ending, blank, invisible character or encoding leaves the prefix and file type as expected. Replay must not be left running, and the connection timer must be active again afterwards.